When the installer starts without a layout, it asks the server for the version to install before any window appears. On a slow network, or with a server that accepts the connection but never answers, the user sees nothing at all and cannot even close the installer. The main window should appear at once and say it is connecting. Installing should stay unavailable until the answer arrives, and then the version or the failure overlay should show. If the user closes the window while the query still waits, the installer should end promptly instead of hanging.

Today `RunMainWindow` fills `m_packageUrl`, `m_versionName` and `m_versionCode` from `VersionToInstall(layoutFolder)` before `window.Create`. With no layout folder that is probably the server query, so the whole wait happens before there is a window. `OnInitDialog` then uses what is already there: it sets `tx_main_ver` to "v" plus the name, and shows `win_getver_failed` when the URL is empty. The wait lives on the UI path, before any message loop runs, so a hung request means a hung, invisible process.

I want to keep the layout case as it is, because reading a layout is local and quick. For the server case I'll create the window first and then run the query on a `std::thread` owned by the dialog. The thread writes its result into a member and posts a new `WM_VERSION_ANSWER`. The handler joins the thread and then copies the fields over. Because the join comes first, the read of `m_versionAnswer` on the UI thread is ordered after the worker's write, and I need no lock. Detaching the thread is tempting, but a detached thread could write into a `CMainDlg` that is already destroyed. A timer that polls a flag only adds delay and noise. A posted message fits the existing `WM_DOWN_PROGRESS` pattern in `OnMessage`.

Closing mid-query is the hard part. The destructor has to join, or it leaves a joinable `std::thread` behind and the process terminates. Joining alone could block for as long as the server keeps the connection open. So the HTTP layer needs a process-wide way to give up. I'll add `MAGA::AbortRequests`, which sets a flag that curl's progress callback checks. A transfer under way then fails within about a second, and `_Perform` refuses new requests straight away. The flag is never cleared, which is fine because it is only set on the way out. The destructor joins before `Shutdown()`, so `this` stays valid while the thread still runs. If the thread posts to a window that is already gone, the message should just be dropped, but I still need to check what `Handle()` returns at that point.

On the UI side, I'll pull the version display into `_ShowVersion`. It shows `main_connecting_lan` while the query is pending. Once the answer arrives it shows the version, or the failure overlay when no package URL came back. I need to make sure that string exists in every language table. The install links now depend on two things. I'll keep the user's agreement in `m_agreed`, which is true when the box is cleared because the skin draws the checked state as empty. `_EnableInstallLinks` enables the links only when the user has agreed and no query is pending. It runs from both the agreement change and the answer. The links' starting enable state comes from the layout XML, and I should check that they start disabled, because nothing calls `_EnableInstallLinks` before the first event.

Ordering matters too. `StartVersionQuery` runs after `Create` but before the synchronous `SendMessageW(WM_INITDIALOG)`. A posted answer can therefore only be handled in the message loop, after `OnInitDialog` has already shown "connecting". In the server case `m_sourceFolder` is no longer set, but `layoutFolder` is empty there anyway.

Tests should cover these points. A server that never answers should still let the window show and close quickly. Ticking agreement while the query is pending should keep the links disabled, and they should become enabled once the answer arrives. An empty URL should show the failure overlay. A usable layout should behave exactly as before, and an unusable one should still look like a failed query.